The bootstrap stage of the chronology run reads its settings (the bootstrap smoothing, the plot switch, the summary-plot switch, the detrending method and the plot switch word) from a separate per-run copy of the options rather than from the option table. So a new smoothing entered in the raw-stage dialogue has to be written in two places, and any other change made to the options during a run can be missed. The bootstrap stage should take its settings straight from the live option table, so that there is one place to change them.

Right now `bootstrap_block` takes every setting from `r.snap`, the run's snapshot of the options. That covers `bootspl`, `bootplot`, `sumplots` and `det2`. `bootstrap_plot` reads `r.snap.plotsw`. `new_smoothing` is one place that writes a value back, and it writes the new spline length to both `run().snap` and `options::table()`. That second write is there only to keep the two stores in step. If some other path changes the table and forgets the snapshot, the bootstrap loop quietly works with the old value.

I want a single source of truth. I will drop the snapshot reads here and read `options::table()` directly, as `new_smoothing` already does for its second write. Keeping the snapshot and just adding more writes to sync it would leave the same trap in place.

The plot switch word is a different case. It is not an indexed option, so it cannot come from the table. I will read it from a field on the run itself, `r.plotsw`. That field, and the removal of `snap` from the run type, belong to the run definition elsewhere. The code that fills `plotsw` when a run starts still needs a look, as does any other reader of `snap`.

One edge case changes behaviour slightly. If `bootspl` is below `min_spline` (the comment says this can only come from a hand-made log file with a smoothing under 5 years), the code replaces it with `default_spline`. That replacement used to touch only the snapshot. Now it writes into the option table, so the corrected value outlives this block and will probably show up wherever the table is later saved or logged. I think that is acceptable, and arguably better than leaving a value the stage refuses to use, but I should check what persists the table.

The loop also behaves differently in a good way. It reads `spl` fresh from the table at the top of each pass and again after the loop. So the value `new_smoothing` stores is the one used for the next smoothing and for the output file, and there is no longer a second copy that could disagree.

A test should pin down four things. First, a smoothing entered in the raw-stage dialogue is the one used on the next pass and in the bootstrap output file. Second, a below-minimum `bootspl` gets the default, and the table now holds the default as well. Third, `bootplot` at or below zero skips all plotting. Fourth, `crnplt1` in `bootstrap_plot` receives the run's plot switch unchanged.